Window state requests on Linux, such as minimize, unminimize, fullscreen or system commands, are answered by the window manager some time later. Work that follows such a request can run before the window has actually settled. Queued window work should wait until the windows have settled, in order. Nothing queued should run once the platform is shutting down.

Today the GTK platform's Impl holds the windows, webviews, link opener and the task queue, but nothing lets callers line up work behind a window's state changes. A caller that chains "minimize, then do X" cannot be sure X runs after the window manager has answered. I am giving Impl a WindowWorkQueue member that gets its windows from self.windows(). A lambda is better than a snapshot of the windows vector because windows come and go while work is pending. The queue probably waits on each window's when_settled before it runs the next piece. One shared queue keeps the order across all windows. A queue per window would lose that ordering.

The platform's queue_window_work hops to the main thread, drops work once the main queue has ended, and pushes otherwise. Both the destructor and the end of run() have to close window_work right after queue->end(), so pending pieces are dropped and not run against windows that are being torn down. The fake platform gets window-manager lag to test this. Tests should pin down four things: work runs in order, it waits until answer_window_manager is called, it still runs after pass_window_bound, and refused pieces are dropped once end_loop() is called.